Pixel-centre coverage gives wrong answers for very large triangles whose corners still fit in int range, such as ones spanning tens of millions of pixels. Coverage should stay conservative at these extremes, so faces are kept rather than dropped or scanned at huge cost.

Today coversCentre rounds the triangle's bounding box to integer centre ranges. It then multiplies the column count by the row count and returns true early if that product exceeds kMaxCentres. The widths are ints, so a box around 9e7 on each side overflows the multiplication. Signed overflow is undefined, and in practice the product can wrap to something small or negative. The early exit then never happens. Inputs well beyond int are probably handled elsewhere (the "far beyond int" case is already in the table), so the gap is in the band where each extent fits in int but their product does not.

I'll compute nx and ny separately and bail out if either alone exceeds kMaxCentres before multiplying. Widening to 64-bit would also work, but checking each side first keeps the arithmetic in int. The product is then bounded by kMaxCentres squared, which I should confirm fits in int. A test with corners at 0 and 9e7 should expect true.